The journey tests drive the game along two scripted roads: GameRoad, by buttons or by touch, and KeyboardRoad, by keyboard alone. Each road repeats the same bookkeeping at the top of every step. It seeds the random generator on the first step so the crates are the same on every run, records each newly entered scene in order, and works out whether the current scene has just been entered. Because the copies sit side by side, they can drift apart, and a new road would need a third copy. The bookkeeping should live in one place that every road shares. How the roads behave must not change.

Right now both GameRoad and KeyboardRoad hold their own `scenes` vector and `lastScene` string. At the start of each `operator()` they run the same steps. If `j.step() == 1` they call `srand(1)`. They read `j.scene()` and push it onto `scenes` only when it differs from the last entry. They set `arrived` to whether the scene differs from `lastScene`, and then update `lastScene`. The two copies are the same except for a comment. The per-scene branching that follows depends on `scene` and `arrived`, and that part really is specific to each road.

I will move the shared state and the preamble into a small base struct that both roads inherit from. It gets a `follow` method that takes the journey and hands back the scene, plus whether it was just entered. I return the scene and pass `arrived` out through a reference parameter. That keeps each road's call down to one line, and it keeps `scene` const and `arrived` local, the way the existing branches expect. Returning a pair or struct would also work, but it would be clumsier to bind at the call site. A free helper that took the two fields by reference would leave the fields duplicated in each road, which misses the point. Using inheritance instead of a member also keeps `scenes` readable under the same name. The test assertions probably read `road.scenes` after the journey, so they should need no change, though I still need to check them.

There are ordering details I have to keep exactly. The `srand(1)` call must still come before anything the step does that could draw random numbers, and since `follow` is the first thing each step calls, it does. `lastScene` starts empty in the base struct, as it did in each road, so the first scene still counts as arrived. Scene recording still runs before the branching, so a scene entered on a step is logged even if that branch returns early. GameRoad's constructor and its other members stay as they are. Only the two fields move out.

No new test is needed. The existing journeys, by buttons, by touch and by keyboard, should pass unchanged, and their scene-sequence expectations are what pin down that `follow` records scenes and detects arrival just as the inline code did.